The open, read and write port actions pass their refinements as long positional parameter lists. open takes four bools and an allow cell. read takes two cells, three bools and another cell. write takes four bools and then four cells. The same order is repeated by hand in the slot function types, the action dispatch, the url paths and the port forwarding helpers. Swapping two bools or two cells there compiles without complaint and quietly gives the wrong refinement. trim already groups its refinements in one struct. I want open, read and write to work the same way, so each refinement is named where it is set and used, and their behaviour does not change.

Right now open_port, read_port and write_port each take every refinement as its own parameter. For read that is part, seek, binary, lines, info and as. write has ten parameters after the port. Each function copies the cell arguments it receives into local cells. Where `native_slot` gives it a native slot function, it passes pointers to those copies to that function, with null for refinements that were not given. Otherwise it builds a `refs` array, with 0 for a flag that is present, the argument index for a valued refinement and -1 for an absent one, and then calls `forward_from_cpp`. That mapping is correct. The weakness is that the same long order is also spelled out in the slot_fn typedefs, in the action dispatch in `open`/`read`/`write` and in the url-side `open`/`read`/`write`/`port_for`. Several of those neighbours share a type (bool,bool,bool,bool or cell*,cell*), so a misordering would not be caught by the compiler.

I'm following the pattern trim_options already sets. I'll define open_options, read_options and write_options, with bools defaulting to false and cell pointers defaulting to null, and have each slot function take one const reference to the matching struct. At the dispatch site I'll build them with designated initializers, so every value is named where it is produced. I could instead have used bitmask enums for the flags, but that would still leave the cell arguments positional and would not match trim. A single struct covers both the flags and the cells.

In the port helpers I have to keep the native path passing pointers to the local copies, not to the caller's cells. So I'll copy `how` into a local `held` and point its cell fields at the local values array, keeping null where the refinement was absent. open_port used to create its allow copy only inside the native branch and built the same none-or-value cell again for forwarding. I'll hoist one cell `a`, fill it from `how.allow` or with `none_cell()`, and use it for both paths. That also removes the duplicated ternary. The refs values stay exactly as they are: open's allow at 1, read's part/seek/as at 1/2/3, and write's part/seek/allow/as at 2 through 5.

Other code has to follow. The header declarations of the three port functions change. So do the slot_fn typedefs, and every native implementation of open/read/write slots needs a look so that it takes the struct. On the url side, port_for currently takes a separate `open` bool next to the flags. I'll turn that into a nullable `const open_options*`, where null means "just make the port, don't open it", and services.to_port has to change its signature to match. The http branch of read and write only reads binary/lines/info and tests part/seek/allow/as for not_done, so it just reads those from `how`.

There are edge cases. An absent cell refinement must still reach native code as null and reach forwarded code as a none cell with a -1 ref. A present refinement whose value happens to be none must still count as present, because presence comes from the pointer, not from the value. Designated initializers have to follow declaration order, so the struct fields are ordered the same way as the old parameters. That keeps the dispatch readable and lets it compile.

A test should call open, read and write with each refinement used on its own, both against a native port type and against an actor-backed port that goes through forwarding. It should check that the right flag or value arrives and that every other refinement stays absent. One case should pass write's /allow and /as together, because those are two cells that sit next to each other. Another should read a url with no refinements, to exercise the unopened port_for path.